Tests that need a profiles file with several profiles currently cut the single profile out of a one-profile document by searching for the opening and closing tags. The same string surgery is repeated across test files. It is fragile and hard to read. The test helper should be able to give a bare profile element directly.

Right now ProfileBuilder::xml builds a full document: the XML declaration, a Profiles wrapper, and one Profile inside it. Any test that wants two or more profiles in one file has to call xml, find "<Profile>", and substring up to "</Profiles>". This file does it twice. In one place it even keeps the owner's document head and splices the guest's profile after it. Other test files carry their own profileOf copies of the same logic. All of this depends on the exact layout xml produces, and it breaks quietly if that layout changes.

I'll split the builder. The element-building goes into a new profile(name) that returns only the Profile element. xml becomes a thin wrapper that adds the declaration and the Profiles tags around it, so existing single-profile callers see the same output. Here I can then write "<Profiles>" plus the owner and guest profiles plus "</Profiles>" directly. The everythingGranted fixture just takes profile("NAME"). One behaviour shifts slightly: the owner/guest file loses the XML declaration it used to inherit. The parser probably doesn't need it, but that's worth a check. The existing tests cover the result.